The colour-table test that checks a movie looks as good after another movie as it does alone only uses a preceding movie of quite different colours. A lax reuse rule could keep a previous table that shows the next movie only a few times worse than its own, and nothing would catch it. The test should also cover a preceding movie that ends very close to the second one's first frame.

Today AMovieLooksAsWellAfterAnother builds five frames of `Natural` with their blue channel divided by 3, then five `Drift` frames as the second movie. It writes "movie_alone" with a "psnr 26" expectation and a "movie_after" pair that must match it through "alone movie_alone@ 5 0.3". A first movie whose colours differ that much gives a table that obviously doesn't fit, so any table-reuse rule passes. The hard case is a predecessor whose last table is nearly right. I'll add a second predecessor made from `Drift` at offsets 2n − 8, so its final frame is `Drift` at 0, the same as the second movie's first frame, but with blue raised 6 levels and clamped at 255 via std::min. That table probably renders the second movie's opening only a few times worse than a fresh one, which is exactly where a loose threshold would keep it.

I'm not writing a separate test. I'll keep both predecessors in one test, rename the existing vector to `other`, add `close`, and loop over the two. The loop writes "movie_after" for the existing case and "movie_after_close" for the new one, each with the same "alone" expectation against movie_alone. The existing output name stays unchanged, so its stored expectations still apply. The comment above the test needs updating to describe both pairs and why the near case matters.